When a server sends a flood of many lines in one read pass, the line filter gathers all the judged text and hands it to the display in a single huge write. The display should instead get bounded pieces of whole lines. That keeps memory in check and keeps the debug log readable.

Right now judge_line shows each judged line into out_, and flush_out moves the whole buffer into one inner_.write_ansi_text call. A pass of thousands of short lines therefore builds up entirely and arrives downstream as one piece, far larger than the 10000-byte runs the parser itself produces. I'm adding a write_limit of 10000 to the class. After show_line, judge_line flushes once out_ reaches that size, so nothing grows much past it. flush_out then splits its text into chunks of at most write_limit bytes. When more text follows a chunk, I shorten the chunk to end just after its last newline if there is one inside it, so each write holds whole lines. A single line longer than the limit has no newline to cut at and is split at the limit, which keeps the bound. The line_limit path for a line with no end should still respect write_limit.

For the test, I record the largest write and whether every write but the last ended in '\n'. Then I feed about 1500 lines in 10000-byte passes, both with and without a gagged line. I expect more than one write, none over write_limit, pieces of whole lines, and highlighting still intact.